The Windows GUI cannot use the serial line. When a user picks the serial interface and starts a transfer, it only says the program was built without serial transfer, and the About box shows nothing about a scanner reached over a COM port. The serial transfer and scanner information should work through the COM port chosen in the GUI, as they already do from the command line. The GUI tests under Wine should cover this against the emulated scanner: a good transfer, a scanner that never answers, a port that cannot be opened, and the About box over serial.

In the GUI, `download_serial` shows a "built without the serial transfer" message and returns 0, and `scanner_info_serial` does nothing. I am wiring both to the serial code the command line already uses, with the port taken from the main window's port list. The GUI test suite covers only the SCSI side and the dialogs, so it needs tests that reach a real serial line inside the Wine prefix. That is what this file needs.

The `WineServer` environment builds the prefix once, kills the server that did the set-up, and starts one that stays up for the whole run. Wine reads the COM port mapping from `HKLM\Software\Wine\Ports`, so I add the COM1 and COM2 values right after the prefix is initialised and before the server restart. That way the server that stays already knows the ports. The registry value is fixed for the prefix, but each test has its own directory. So COM1 points to one fixed path in the temp directory, named with the uid so that two users on one machine do not collide. Each test puts fwscanner's pseudo-terminal link at that path. COM2 points to a path that does not exist. Otherwise Wine would map it to whatever serial device the machine has, and the "open fails" case would depend on the host. `getuid` needs `<unistd.h>`, which the file probably already pulls in; I will check. `FWSCANNER_PATH` has to be defined by the build for this target, the same way the CLI test target needs it.

The fixture derives from `Gui`. It keeps fwscanner in a `Background` and removes any stale link before it starts the scanner, then waits for the link to appear. In `TearDown` it stops the scanner before the base teardown. The transfer-mode radio buttons are hidden in the normal GUI. So the driver checks 1019, clears 1018 and posts command 1019, which is what a user in option mode would do. Before that it reads whether 1019 and 1020 are enabled, and after a short sleep it reads whether the port list is enabled. Then it posts the transfer command, waits for "Trans File" and for either Completed. or Failed., reads the status, and closes the window.

What the tests should pin down: a model-4 file goes over COM1 with no message boxes. The status ends Completed., and fwscanner's log shows unit code 1 at the start and a complete image at the end. Afterwards the CLI sends the same file to the same link and the image is 0x20000 bytes long; only that length is asserted, not the bytes the GUI sent. A silent scanner must give exactly one box, "Serial Communication Error: No Scanner !", and a Failed. status. Picking COM2 from the port list must give "Serial Communication error: Serial Open Error". The lowercase "error" is a different message from the first and has to match exactly.

The About test opens the box after switching to serial. It expects the vendor, product and both unit versions from fwscanner, COM1 in the port row with its "Serial port ID :" label, and empty SCSI-only rows. That pins down `write_scanner_rows` and the label override it applies when the serial info carries labels. I keep the screenshot as the serial About image.

One edge case: the silent-fault test reuses one fwscanner for the COM2 run. That is fine, because COM2 never reaches it. Each `start` resets the old scanner first, so only one process holds the link at a time.